The shell transverse-stress routine, GetShellTransverseStresses, checks its ply, section and elastic-constants counts with its own copy of the checks the section routines already make: a negative count, or fewer constants per ply than are read. The section F, FG and H routines do the same refusal through a helper that is private to the laminate code. Two copies of one rule can drift apart. The shell routine should refuse exactly the same inputs, with the same recorded error, as the section routines, and the rule should live in one place.

Today the laminate file has a file-local helper, `refused`, used by GetSectionFMatrix, GetArbitrarySectionFG and GetSectionHMatrix. When `nelastic` is absent it takes `ply::kConstants` as the constants count. It refuses when `negative_count` fires on the three counts. It also refuses when `short_extent` finds fewer than `ply::kConstants` elastic constants, but that check only applies when both `*nplies` and `*nsec` are positive. GetShellTransverseStresses in the shell element code copies this word for word, spelled with the `kestro::` prefixes, and pulls in the error-handling and ply-data headers only for it. Nothing yet makes the two copies drift, but nothing holds them together either.

I will move the helper below `section_z_coordinates`, inside the `kestro::laminate` namespace, under a clearer name: `section_counts_refused`. I will declare it in the laminate mechanics header, next to `section_z_coordinates`, with a comment that spells out the rule, including that an absent `nelastic` counts as 9. The plain name `refused` would be too vague once the helper is public, and the new name says that it checks counts for the section routines. I thought about keeping the copy in the shell code and just adding a comment that points to the laminate one. That still leaves two bodies to keep in step. Sharing one function is cheap, because the shell routine already takes the same pointer arguments in the same order.

The three section routines only change which name they call, and their refusal behaviour stays the same. In the shell element file the check shrinks to one call through `kestro::laminate::section_counts_refused`. The include of `mechanics/plydata.hpp` gives way to `mechanics/laminate.hpp`, and `core/errorhandling.hpp` is no longer needed directly, so it goes. I should check whether anything else in that file still uses `ply::` names or error-handling calls from those headers. The shell routine's later checks on `elemid` and `secid` against `*nelem` and `*nsec` come after this one and are left as they are.

Edge cases stay as they are now. A null `nelastic` means 9 constants. A zero ply or section count never sets off the short-extent check. The routine name passed in is still the one that shows up in the recorded message, so each caller still reports under its own name. The order is unchanged too: negative counts are reported before a short constants table, because of the `||` short-circuit.

The C test already drives all four routines with negative counts and with short constants counts. It expects the "Negative count in <routine>" message and output buffers left untouched. Its `REFUSED` macro is a pass-through to `refused`, so I can drop it and call the function directly. Its comment about what refusals it expects should be widened to also name an increment outside the search table. The test should pin down that GetShellTransverseStresses still records under its own name and writes nothing to the normal or shear buffers, exactly as the section routines do.